The file system layer cannot yet do everything needed to check a path from the root down. It can open the current directory but not a root like "/" or "C:\\". It cannot go through a directory the user may search but not list. It cannot read where a symbolic link points together with who owns that link. It also cannot say whether users other than the owner may read a file. We want the checks to walk an absolute path component by component. For each link they should know its target and owner as one consistent pair, and they should warn when a file is readable by others, on POSIX and on Windows alike.

Today the FileSystem interface offers OpenCurrentDir, OpenDir, Stat and StatOpen. EntryStat records ownership and whether others may write, but not whether they may read. OpenDir on POSIX asks for O_RDONLY, which needs read permission on the directory. A walk from the root through system directories that are only searchable would therefore fail even though the names below them can still be reached. A link can only be examined with Stat and not followed, which gives no target at all. Pairing a separate read of the target with a Stat leaves room for the name to be swapped between the two calls.

I am adding OpenRootDir, which opens the root an absolute path starts at. I am adding PassDir, a directory handle meant only for going through. Its default in the interface falls back to OpenDir, so other implementations keep working, and on POSIX it uses O_PATH. The comment has to say which calls such a handle serves: Stat, OpenFile, OpenDir, PassDir and ReadLink. An O_PATH descriptor cannot be listed. ReadLink returns the target and an EntryStat of the link itself. On POSIX it opens the link with O_PATH | O_NOFOLLOW, runs fstat on it, rejects anything that is not a link, then calls readlinkat with an empty name, so both answers come from one inode. A target that fills the buffer is treated as too long.

For others_may_read, POSIX maps directly to the group and other read bits. On Windows there are no mode bits. I am reading it from the DACL instead: an allow entry for Everyone, Users or Authenticated Users that grants a read right counts, and a missing DACL means anyone may read. The Windows side fills it only for files. The failure-injecting test file system needs both new calls, and its ReadLink honours the overridden owners. Tests should cover a link whose target and owner come back together, a non-link rejected by ReadLink, a mode-0711 directory passable but not openable, and the readable flag.